The netlink channel's calls report almost every failure as a bare -1, and a dump the kernel flagged as interrupted as -2. A caller cannot tell a kernel refusal from a malformed datagram, a reply too big for its buffer, or a dropped socket, except by reading errno after the fact. Also, -1 reads as -EPERM. Every call should answer 0 (or a length where documented) or a negative errno that names the cause. An interrupted dump should read as -EINTR, and callback results should still pass through unchanged. The documentation should say so.

Today the two datagram walks, rtchan_dump_walk and rtchan_transact_walk, return a plain int, and that int carries three kinds of meaning. Failures come back as -1: a truncated ERROR message, leftover bytes that form no message, a wrong sender address length, a malformed length, or a reply larger than the answer buffer in copy_answer. An interrupted dump ends with -2, and a callback's own negative result passes straight through. "Give me the next datagram" is a separate sentinel, rtchan_walk_more. When the kernel refuses, the code sets errno and calls perror, but the return value is still -1, so the actual code is lost to anything that does not read errno right away.

I want every result to be a negative errno. That breaks down as follows. A kernel refusal becomes its own errno. A malformed datagram or unexpected sender length becomes -EPROTO. A reply that doesn't fit, or a malformed message in a datagram the socket truncated, becomes -EMSGSIZE. An interrupted dump becomes -EINTR. Once results are errnos, a single int sentinel for "walk on" is risky, because any negative value could be a real errno or a filter's return (the tests' record callback returns -7). So I'll have the walks return an optional int. An empty result means the next datagram should be read, and a value means the walk ended with that result. The receive loops that call the walks then read the result unambiguously. A test-side constant named more can just be nullopt.

The kernel-error path is shared by both walks, so I'll factor it into one helper. It sets errno from errno_of(error_code(...)), prints "RTNETLINK answers", and returns -errno. There are two edge cases. A code of INT_MIN already maps to EPROTO through errno_of. A code of 0 inside a dump answers no request, so the helper has to return -EPROTO there instead of 0, or a dump would look finished. In the transaction walk, a zero code is an acknowledgement: errno is cleared to 0, and the message is copied to the answer when one is wanted. The answer logic (acknowledge, refuse, or copy, else log "Unexpected reply!!!" and keep walking) moves into its own function that returns the same optional. Handing foreign messages to the junk callback is identical in both walks, so that becomes one helper as well.

The parameter lists are unwieldy: ten or twelve positional arguments, with an out-parameter for the interrupted flag. I'll group the received datagram (sender, sender length, data, length, msg_flags) into one struct that receive_datagram fills directly. The dump walk's filter, junk, their arguments and the interrupted flag go into a state struct that persists across datagrams. The transaction's peer, seq, answer, answer size and junk go into an arguments struct.

Other code has to follow. In the receive file, receive_datagram should return a negative errno (-EPIPE at end of stream), and the open path should return the errno of the failing socket, setsockopt or bind call. The header comments for rtchan_open, rtchan_dump_receive, rtchan_transact and the callback type need to describe negative errnos. Any callers elsewhere that compare against -1 or -2 probably need a look too, especially retry logic for interrupted dumps.

Tests should fix each mapping. An interrupted dump should end in -EINTR, a dump that stops mid-datagram should return nullopt, and a remnant should give -EPROTO. A truncated ERROR should give -EPROTO, and a kernel error code should come back negated with errno set. A zero code in a dump should give -EPROTO. In a transaction, an acknowledgement should return 0 and clear errno. An oversized reply should give -EMSGSIZE, and so should a truncated malformed message, while a bad sender length should give -EPROTO. A filter's or junk's -7 should still pass through unchanged.